Tests can't yet tell which window a dialog was raised over. A confirmation like deleting a category in the browse window should appear over that window, not over the main window or with no parent. The scripted test double also can't stand in for a failed "open file" attempt, because opening a file reports nothing back. The test double should record the owning window of every message, prompt, save dialog and modal dialog it fakes. It should also let a test decide whether opening a file succeeds, so tests can check ownership and the handling of a failed open.

The scripted dialogs class fakes the application's dialog service. Each call to message, prompt, saveFileName or execModal appends an entry to `asked` holding the kind, text, title, buttons and default answer. openFile just appends the path to `opened` and returns nothing. So a test can check what was asked, but not which window the question belonged to. It also can't make an open fail.

The application side now tracks the owning window through `DialogOwner`. `ReportErrors` gains an overload that takes a widget and holds a `DialogOwner` guard for the duration of the command. `ShellOpen` now returns whatever `openFile` returns. The real dialog code probably reads `DialogOwner::current()` to parent its boxes. The fake has to read the same thing, or tests can't see it. I'll add an `owner` field to the recorded entry and fill it from a small helper. The helper returns the current owner's objectName, or an empty string when no owner is set.

I'm recording the objectName instead of a pointer. Tests compare strings such as "frmBrowse", and a pointer could dangle once the window is destroyed. An empty string is the natural value when nothing owns the dialog. I take the owner when the entry is recorded, at the start of each call. That way it reflects the guard active at that moment, even if a prompt's `duringPrompt` hook runs other code.

openFile becomes `bool`, matching the interface's new signature. It still records the path and returns a public `openSucceeds` flag that defaults to true, so existing tests keep passing. The header needs the new field, the changed override and the flag. The browse test can then trigger the delete action and assert that the last entry's owner is "frmBrowse", along with its buttons. A failed-open test sets `openSucceeds` to false and checks that the application reports it rather than going silent.